When text is stored in a code page other than UTF-8 and lines are not being kept, a best-fit substitution can turn a line of the text into one holding only "%" and blanks or tabs. Written back out with -x, that line would split the entry in two. Such a line should be refused with the other misplaced characters, reported at its line in the text.

The extracting side already tracks this. `follow_text` walks the written bytes with `memchr` and only steps a byte at a time through a line that begins with "%". It notes the first line holding just "%" and blanks in `percent_at`. `write_entry` then handles the entry's final line by hand before writing the separator and adding 2 to `line`. The storing side needs the same scan over the encoded bytes that `encode_units` returns. So I am moving the state into a shared `line_follower`, with `follow_start`, `follow_lines` and `follow_line_end`. The extractor then calls `follow_line_end` for the entry's last line and adds one more line for the "%" it writes. I am not writing a second scanner.

A CR before an LF belongs to the line end, so "%\r\n" counts as a separator. Inside `follow_lines` I reset the state to blanks before ending the line. A caller ending a line from outside, where the line already ends in CR, does not join that CR, so "%\r" at the end of an entry is not counted. An entry that is just "%" with no line end is counted. The state has to survive pieces split across blocks.

On reading, I follow only when `!r->splitter->lines` and the code page is not UTF-8. I add a `separator_made` entry only if no character of the entry has been refused yet, because a character that became a line end was already refused. Its line is `r->line + separator - 1`.

Tests should cover:
- a best fit to "%" on its own line
- "%" followed by CR LF
- a trailing "%\r"
- "%" split across blocks
- extraction warnings keeping the right line numbers